When a node-fetching run ends with some answers not saved to the result file, the closing error box only gives the total and the file name: "N 件の回答を保存ファイル … に書き込めませんでした。" The user cannot tell whether the file itself refused the writes, or whether the server sent answers that no result line can hold: one over the 1 MiB limit, or one with a CR inside a line. These call for different responses. The user might need to fix the path, or the problem might lie with the server's data. The box should keep its total and, under it, give a count for each cause that occurred.

Today AppendResult returns a bool, and false covers three cases. The message was cut at the reader's limit. The joined answer still contains a CR or LF. Or AppendTextLine failed. WriteResult adds one to the single counter FUnstored whenever the result is false. Finish then builds one sentence from that total and the save-file name. The cause is lost at the moment the bool is returned, so adding counters inside Finish cannot fix this.

I will make AppendResult report which case happened. It will return an enum class TResultWrite with the values Written, TooLong, HoldsCr and WriteFailed, and it will keep checking in the same order: cut first, then CR, then the write. I prefer this to an out-parameter or to keeping the bool next to a separate "last reason" field, because the outcome then lives in one value that callers must handle. A switch in WriteResult with no default lets the compiler warn if a case is ever missed. FUnstored becomes three counters, FTooLong, FHoldingCr and FWriteFailed, and Button2Click resets all three where it used to reset FUnstored. The header comment that described the false cases should move onto the enum values.

In Finish the total is the sum of the three counters, so the headline sentence stays the same. After it comes one line per cause whose count is above zero, with zero counts left out. The order is CR inside a line, then over 1 MiB, then write failed. Each line is built from SJ of a fixed label, the count and " 件". A small table of count and label pairs keeps these lines uniform. A run that stores everything still shows only the completion box. Anything else that calls AppendResult and treated it as a bool needs a look. The fuzz target does, and it should now compare the exact outcome it expects, not just whether the answer was stored.

The existing GetNode tests that match on the box text must now expect the full wording, including the added line. That means the unwritable-folder case shows the write-failure line with 4 件, the CR case shows the CR line with 2, and the cut case shows the over-1-MiB line with 1. A new test should mix the causes in a single run so that several counts appear together in the right order. One way is to send an over-long answer, an answer with a CR, and then turn the result file into a folder partway through the run so that later writes fail.